The sources do not follow one consistent formatting style. Single-statement loop bodies sit on the same line as their `for` or `while` header. Braced initializer lists are written tight, as `{i, j}`. Wrapped argument lists are aligned under the opening parenthesis, and wrapped expressions break after the operator. This makes loops hard to scan and produces noisy diffs whenever someone's editor reformats a line. I want the polynomial, linear-algebra and related sources and their tests brought into one uniform style, with no change in behaviour, so that later diffs only show real edits.

Today the code uses a compact layout. Loops such as the one in `Poly2::Degree`, the accumulation loops in `operator+=` and `operator-=`, the inner loop of `operator*`, and the pivot search in `RowReduce` all keep their body on the header line. Braced lists are written without inner spaces: `terms_.find({i, j})`, `std::vector<std::string>{"x", "y"}`, `out.rational.push_back({-t, Rational(1)})`. In the other sources, wrapped lines hang under the opening parenthesis with the `*` or `+` left at the end of the previous line.

The problem is not correctness. Looping code reads poorly when the body hides at the end of a long header like the `static_cast<std::size_t>` loops in `SolveUnique`. The mix of styles also means any automatic formatting run touches unrelated lines. I want one style applied mechanically everywhere.

The target style has a few rules. A loop body always goes on its own line, even when it is one statement. Short `if` statements with a single `return` or `continue` stay on one line, as in `if (c.IsZero()) return;`, `if (p == a.size()) continue;` and `if (!sol) return FocalResult {};`. Braced initializer lists get a space after `{` and before `}`, including nested ones like the `Matrix` literals in the tests, while empty ones stay `{}`. Wrapped arguments get a fixed continuation indent instead of aligning under the parenthesis, which is why `Rational::FromFmpq(c.raw())` in `FromMpoly` moves left. When an expression wraps, the binary operator starts the new line. I could fix only the loops by hand, but that would leave the brace and continuation inconsistencies in place. Reformatting everything at once under one configuration is the only way the next formatting run stays a no-op. So the whole file changes in one go, and so do the test file and the other sources that use `Poly2`, `SolveUnique` and `RealLinearFactors`.

A few spots need care. Nested loops must keep their nesting when each level gets its own line: the double loop in `operator*` and the two double loops in `CoefficientMatrix`. Trailing comments must stay attached to their statement, for example the `// x^k coefficient = 0` note, which ends up after a wrapped assignment. Macro calls like `ASSERT_TRUE` wrapped over two lines must still compile identically. String literals, including the French exception message, and every comment's wording must stay exactly as they are. The `std::max` expressions and the `static_cast` chains must not be touched beyond whitespace.

Because only whitespace and line breaks move, no token changes. That includes the `std::vector<Poly2> up { ... }, vp { ... }` declaration, where spacing around the braces must not change the meaning of the initialisation. The existing Poly2 tests comparing `Linear` and `Along` against FLINT composition must still pass unchanged. So must the LinearAlgebra tests for random square systems, singular systems and null spaces.

A useful check is that the compiled objects are unaffected, or at least that the full test suite passes before and after. It is also worth running the formatter a second time to confirm it reports nothing further. That second run proves the sources now match the chosen style and that future edits will not drag in unrelated reflowed lines.